The render-path benchmark only ever feeds the processor a programme whose left and right channels are identical. That is the mono-source-on-a-stereo-track case, where the spectral path can transform once for both channels, so the reported real-time factors show the cheap case. Real stereo material, where every channel has to run its own transforms, is never measured. I want the benchmark to also report the cost of genuinely different left and right channels on a spectral path and a live path, so the worst-case CPU load shows up in the numbers.

Right now `programme()` loads one buffer once, either a real WAV recording or a synthetic vowel-and-ess phrase, and hands the same static buffer to every benchmark. `processPath` takes a latency mode and a style, prepares the processor at `sampleRate` and `blockSize`, and plays that programme through a two-channel block. Both channels therefore carry the same signal, and, as I understand the spectral path, it notices this and shares its transform work. Every figure we report is the shared-transform case. That flatters the plugin for anyone mixing actual stereo sources.

I want true-stereo input that still comes from the same source material, so the mono and stereo numbers stay comparable. The simplest derivation is to make the right channel a scaled, delayed copy of the left: 0.9 times the left, 11 samples later, with zeros before sample 11. A pure gain change is not enough, because the detection could plausibly treat a scaled copy as shared. A small delay makes the channels differ sample by sample without changing the spectral character much. That keeps the load representative of the material rather than of noise. I would rather derive the stereo version than load a separate stereo file, since the fallback synthetic programme has to work as well.

I build the stereo buffer once as a second function-local static next to the first. `programme` then takes a flag and returns one or the other, which keeps the copy out of the timed loop. `processPath` gets a defaulted `differentSides = false` argument, so the existing five registrations keep calling it exactly as they do now. I need to check that `loadProgramme` always returns at least two channels, because the new code writes channel 1. The existing block is two channels wide, which suggests it does, but I still need to confirm that. A very short programme, under 11 samples, would just end up with a silent right channel. That is harmless.

I add two cases rather than doubling every path. `PreciseSurgicalStereo` covers the precise spectral path with style 2, and `LiveSplitStereo` covers the live split path. Each gets the same `MinTime(1.0)` as the rest. The file header comment gains a paragraph explaining the mono baseline and the meaning of the *Stereo suffix, so readers can interpret the paired figures.

To check the result, the stereo cases should report a lower xRealTime than their mono counterparts on the spectral path. If they come out equal, the right channel is probably still being detected as shared, and the offset or gain needs a second look.